The CPU shader graph evaluator bounds only how deep a graph goes, not how much work it does. A block feeding several others is evaluated again for each use, so a chain of diamonds, each block reading the one below twice, makes the evaluation cost grow exponentially. Sixty-four such diamonds stay well under the depth bound yet would never finish, and a raytrace shading such a material would hang. Evaluation of one output should fail cleanly once its work passes a fixed bound, as it already does past the depth bound. Ordinary graphs should still give their values.

Today Evaluate recurses into each input of a block. It fails only when depth reaches MaxGraphDepth (256), and a null block gives true. Graphs are acyclic because SetInput refuses cycles, but sharing is allowed, and nothing caches a result. A block reached by k paths is therefore evaluated k times. With n stacked diamonds that comes to 2^(n+1) - 1 evaluations, while the depth is only n + 1. The depth check bounds the stack but not the time.

My fix is to count evaluations for one EvaluateBlock call. The counter starts at zero in EvaluateBlock and is passed by reference through the recursion. Evaluate fails once the increment goes past a new MaxGraphEvaluations of 4096, the same way it fails past the depth bound. I considered memoizing shared inputs, since that would make diamonds linear. But a cache needs storage keyed by block, allocation or a fixed table, and care about whether a block's value depends on the path. A count is a few lines and matches how the evaluator already reports failure. Failure is already an accepted outcome of EvaluateBlock, so callers need no change. I check for a null block first, so a null input still costs nothing and does not count.

While I am here I also want to split the block's operation out of the recursive function into its own function, Apply. The big switch with its locals would then sit in a frame that is not repeated per level. The recursive frame would hold only the input array, which keeps each level to roughly a kilobyte, sanitized or not. The raytracer header's stack budget relies on that figure for the shader graph at a ray's last hit, so the comment there and the comment on EvaluateBlock in the shader header should state both limits.

The tests should pin both edges exactly. A chain of 256 blocks evaluates and a chain of 257 fails, using Abs blocks over a constant. Eleven diamonds of Add over the same input take 4095 evaluations and should give x = 2048. Twelve diamonds take 8191 and should fail, and 64 diamonds should also fail, and return promptly rather than hang.